The scaling test compares each control's geometry against its twips layout. Boxes that keep whole rows snap their height after being placed, so their real height differs from the intended placement and the test fails or misleads. It should check the placed height instead.

Right now the scaling test reads control->geometry() for every named control, multiplies by the device pixel ratio, and compares it with the twips rectangle. A list or text box that keeps whole rows trims its height to a whole number of rows after it is placed. So geometry() reports the snapped height, not the one the layout asked for. There is already placedHeight() for such boxes, but it only covers the height and takes a QAbstractScrollArea. The tasks window and access tests need the same comparison for any control. A shared helper that returns the geometry with the placed height swapped in, for scroll areas only, is simpler than checking types in every test.

One edge case is a hidden box that is placed anew. It learns of the new size only when it is shown, so a pending resize with a height other than the snapped one has to count as the placement. With that, the x, y and width stay geometry's values, and only the height changes for whole-row boxes.